This card keeps only a bookmark to the row it shows. On saving, it writes its boxes over whatever the archive holds now, so a change made meanwhile by someone else is silently lost. It should refuse such a write, say why, and offer to reload the row as it currently is.

Today the class remembers just m_segnoRiga, the bookmark used to find the row again when writing. It knows nothing about how the row looked when the card filled its boxes. So it cannot tell whether the file changed underneath it, and it cannot tell its own row apart from another row with the same number. The steel and section cards now keep the row's table key (rs.chiave(), or -1 for a new card), the number shown, and the fields read via ValoriRiga. They pass those to ModificaRigaScheda and ErroreNumeroInUso, and on refusal they call SegnalaScritturaRifiutata with a reload callback. I'll follow that same pattern here rather than invent a different check.

In this header, that means the same three members plus a ricarica method that refills the boxes from the row as the archive holds it now. The cpp file needs to capture these values wherever the card loads a row. The modify and number-check paths probably need adapting too. A test should edit the row from outside before confirming and expect the write to be refused and the reload offered. It should also check that a new card, with key -1, still saves normally.